With some Japanese gothic fonts, list entries and captions are still clipped. In the list boxes, the tallest glyphs of the first row (IPA's parentheses, ＼) reach the top of the row and touch the list's frame or get cut by it. Some glyphs, such as Noto CJK's ♪, draw ink past their advance width, so a text judged to fit on one line is cut at the right edge. A few kaomoji do not fit even at the narrowest legible stretch and are cut off. Every entry should appear whole with either IPA or Noto CJK, and the windows' designed sizes should stay as they are.

FittingFont has a fast path for one-line texts: it returns the font unchanged when QFontMetrics::horizontalAdvance fits the box width. Otherwise it steps the stretch down from 100 in steps of 5 to kNarrowestLegible, and for each step it asks linesNeeded whether the text fits. If nothing fits, it returns the narrowest font and the text is cut. The advance is the wrong measure for ink. Noto CJK's ♪ draws past its advance, so a text that "fits" by advance still loses a few pixels at the right. For the one-line case I'll measure the larger of the advance and QFontMetricsF::boundingRect().right(). I'll put this in one helper so the fast path and the loop test fitness the same way. In the wrapped case linesNeeded still decides.

Some texts, like (▼o▼)ｵﾗｵﾗ, don't fit even at the narrowest legible stretch. For those I'll add a second loop. It keeps that narrowest stretch and reduces the point size in steps of 5 per cent, down to a new kSmallestLegible of 85 in the header, so the entry still reads as the same size as its neighbours. Past that, the text is cut as before. The size is always computed from the original font's pointSizeF, so the steps don't compound. That loop assumes the font is set in points. If one is set in pixels, pointSizeF is probably -1, and that path still needs a look. The header comment on FittingFont has to change to say "ink included" and to describe the smaller-size fallback.

The top clipping is in ListBox, not in the font. The row delegate makes rows exactly as tall as the text so that two lists line up line for line, so I shouldn't make the rows taller. Instead I'll move the viewport down with setViewportMargins by a small constant, two pixels. The rows keep their pitch, and the space below the last row absorbs the difference. The strip this leaves above the viewport belongs to the list widget itself, so I'll give it the Base role and auto-fill it. Otherwise it would show the window colour between the frame and the first row.

The font test should check the painted result, not only the metrics. It should grab each list and look for ink on the inner edges of the list: top, bottom, left and right. It should also check that the last row is still fully in view after the margin takes up room. It runs once with IPA only and once with Noto CJK only, at the scale the run sets.